Unpacking an archive into folders that the unpacking itself creates is slower than it needs to be. Each entry still goes the long way round: it is written without a name or beside its target, then named or renamed into place. That is wasted work when nothing else can be in those folders. I want entries in such folders written straight under their own names. The visible results must not change: an entry that breaks leaves nothing behind, an entry named twice ends up as the later copy, and extraction still stops at the broken entry with its error.

Today `ExtractEntry` first tries `ktn::OpenNamelessFile` in the entry's folder. If that fails it writes `target + ".ktnpart"` through `CreatePartial`, which opens with "wbx", removes anything already there and retries. The file then gets its name once it is whole. That guards against files, or links, already in the target. But when `madeFolder` says this reader created the folder, nothing of anyone else's can be there, so the detour is pure cost. The header reads are also slow: minizip asks `ArchiveStream::Read` for a few bytes at a time, and each read searches both windows. Remembering the last window that served a read and answering from it directly should cover most of them.

I will split the "wbx" open and the unbuffered setup out of `CreatePartial` into a helper that only creates a file not yet present. `CreatePartial` will call it, and `ExtractEntry` will also call it on the target itself when `madeFolder` is set. I keep "wbx" rather than plain "wb" so the write never lands on, or through, anything that is there. A name repeated inside the archive covers this case: the second create of a/one.txt fails because the file exists, so that entry falls back to the nameless or partial route and replaces the first copy. The failure path probably needs to remove the target when the write was in place, not a partial file; I still need to check that.

The test builds an archive with a duplicate entry, a good entry, an entry with a CRC error and one entry after it. It extracts into both a missing folder and a missing nested folder. It should pin down the `UNZ_CRCERROR` result, three reported names, "second" as the content of the duplicate, no broken or later file left behind, and exactly one entry in a/b.